The image decoders each carry their own copy of small shared logic: converting pixels-per-meter to DPI, advising the OS about the pixel buffer before it is filled, and turning an allocation refusal into an error message. The BMP decoder shows how this drifts. It keeps its own DPI helper. It also second-guesses the reason that picture creation reports, swapping in a generic "Can't allocate memory" whenever the reason lacks a colon. The BMP decoder should use the shared behaviour so that resolutions match the other formats. Any refusal it reports should be the reason that picture creation gave, unchanged.

Today the BMP decoder defines a local PelsToDpi that floors pels times 0.0254 plus one half. It calls LbAdviseFill on info.pImage with GetSize(), which spans the whole block from the 40-byte header through the palette and pixels. When Create returns nullptr, it checks whether info.lastError contains a colon and otherwise substitutes "Can't allocate memory". The PNG decoder has its own copy of the same DPI helper and its own advise call, so the formats can drift apart.

The picture class is gaining a shared LbPelsPerMeterToDpi with the same rounding and an AdviseFill member that advises over head.sizeImage. Create's refusal path now always builds its message from a fixed "LbImage::Create can't allocate memory: " prefix through LbPictureRefusal. That prefix contains a colon, so the colon check only ever picks the real reason, and the fallback string is dead. The decoder can return info.lastError directly. I would rather delete the heuristic than keep it as a guard, because it hides drift instead of catching it. Calling AdviseFill() instead of passing GetSize() also means the advice covers only the pixel rows, not the header and palette in front of them.

With the local helper gone, cmath is no longer needed here. I will probably drop the LbLargeBlock include too, since the advise call now goes through the class, but that needs a look to confirm nothing else in the file uses it. There is also a duplicate to clean up. The row-size bound `(bpp * width + 7) / 8` is computed once for the stream-size check and again inside readRows. I will rename the first copy to lastRowBytes and let the lambda capture it, so one definition serves both places. The lambda assigns it to a size_t byte count; as a uint64_t it converts cleanly on 64-bit builds.

Tests should pin the DPI of a BMP with known pels-per-meter values, including zero and a value that rounds at the half. They should check that a BMP whose dimensions exceed the pixel limit reports the Create refusal text verbatim, limit name included. They should also confirm that an uncompressed BMP truncated in its last row's padding still decodes while one missing pixel bytes fails.